The amount-field helper in the opening-balance edit form is named so generically that it reads like the one amount rule every window shares. Other files probably define helpers of the same name with different settings. That makes the source confusing, and it risks a clash if file-local names are ever compiled or read together. The name should say that the amount is required, and validation should behave exactly as before.

Right now `poleKwoty()` sits in an anonymous namespace. It builds a `PoleLiczbowe::kwota` for "Kwota" that allows negative values (a carried balance can be below zero) and is marked required. Two places use it. `opuszczonaKwota` copies the parsed value into `E_KwotaDoRozl` when editing, and `pobierzZFormy` collects its error alongside the two date errors. The rule itself is fine. The problem is only the name: it hides the one property that sets this field apart. I'm doing the same cleanup across the project, giving `kwotaZl` and `ha` names that say what they format, and dropping local copies of `tekstDaty` and `dataLubNull`.

I could move a single amount helper into a shared header. But other windows probably build their amount fields differently, for example without `wymagane_()` or without negatives, so one shared definition would quietly change their validation. Renaming it locally to `poleKwotyWymaganej` keeps the rule where it is used and makes it visible at both call sites, which I update together. The behaviour doesn't change. A test should still check three things: an empty amount is rejected with the field's message, a negative amount is accepted, and leaving the field while editing still fills the settlement amount.